When a UDP send fails, the error reported back is too vague to act on. Sending through the Qt socket collapses most failures into one generic "network error", so a user cannot tell whether the cause was a missing route, an unreachable host, or a packet blocked by a firewall rule. Sends should report the real reason the operating system gives, while everything else stays as it is: a closed socket is still refused, a successful send still triggers the sent callback, and sockets bound to IPv4 or IPv6 addresses both keep working.

Right now UdpSocket::sendTo checks isOpen(), returning kErrorNotSocket if the socket is closed, because a closed QUdpSocket would quietly bind itself again on writeDatagram. It then sets inOwnCall_, calls socket_->writeDatagram with a QHostAddress built from the Ipv4 value, clears the flag, and on a negative result maps socket_->error() through socketErrorNumber. The problem lies in that mapping. QAbstractSocket::SocketError is coarse, and most sendto failures arrive as a single NetworkError, so the errno that would explain the failure is gone before my code gets to it.

My plan is to skip writeDatagram and call sendto myself on the descriptor from socket_->socketDescriptor(), so the errno it sets is what I read. I keep the isOpen() guard, which also ensures the descriptor is valid. I retry while errno is EINTR, pass MSG_NOSIGNAL so no signal is raised, and turn a real failure into our error number with errorNumberForErrno. I still need to confirm that errorNumberForErrno exists and covers the errnos that matter, such as EHOSTUNREACH, ENETUNREACH, ECONNREFUSED and EPERM. I could try to derive more detail from QAbstractSocket::errorString, but that is text meant for people and depends on the platform, so errno is the better source. The inOwnCall_ flag only guarded re-entrancy during the Qt write. This path makes no Qt write call, so sendTo no longer needs it. I should check whether anything else still reads it.

The address family is the awkward case. Depending on bindAddress, Qt may have created an AF_INET6 socket, for example when binding to Any, which gives a dual-stack socket. Sending a plain sockaddr_in on that descriptor would fail. So after a successful bind in open(), I ask getsockname for the family once and store it in ipv6Socket_. When it is IPv6 I build an IPv4-mapped address, ::ffff:a.b.c.d, with the 0xFF bytes at positions 10 and 11 and the network-order IPv4 address in the last four bytes. Otherwise I fill a sockaddr_in. Port and address both go through htons and htonl, assuming Ipv4 is host-order like the old QHostAddress(address) call implies. If getsockname fails, the flag stays false and we send as IPv4. ipv6Socket_ has to be declared in the header, probably with a default of false.

What stays the same: onSent fires only when the send returns no error, a closed socket still returns kErrorNotSocket, and a successful send returns 0. One difference is that a short send counts as success, as it effectively did before. For UDP that is acceptable. I need to add the POSIX headers. This code becomes POSIX-only, so if there is a Windows build that needs a look.

Tests should bind a socket to an IPv4 address and to the IPv6 any address, send to a loopback listener from each, and check that the datagram arrives with the right port and payload. That proves the mapped-address path. Sending on a closed socket should return kErrorNotSocket without calling onSent. If the environment allows it, sending to an address with no route should give the specific unreachable error rather than the generic one, and onSent should not be called.